The terminal colour tests still exercise blending one colour over a backdrop at a given opacity. Nothing in the renderer relies on that blending any more, so it should go, and the colour tests should cover only what is actually used.

The colour test file checks two things today. One is how FrameWriter::style emits escape parameters at each ColorDepth. The other is the BlendsOverABackdrop case, which checks that Rgb::over mixes a colour toward a backdrop. That case pins three points: grey 1.0 over grey 0.0 at 0.5 gives grey 0.5, opacity 0.0 returns the backdrop, and opacity 1.0 returns the foreground. The blending is being retired, so this test would fail to compile once Rgb::over is gone. I delete the whole test instead of rewriting it against some other helper, because the behaviour itself is no longer wanted.

The per-depth escape test stays as it is. In other files, Rgb::over and any remaining callers still need a look, and it is probably worth confirming that nothing else, such as fades or overlays, calls the helper. No new test is needed here. The remaining test should still pass unchanged, covering the style output for every depth, including none.